The rewrite fuzz target never exercises rewriting by words. Its texts come from a small Latin-ish alphabet, and its report run never has a segmenter, so the path that leaves occurrences alone inside words goes unchecked. The segmenter now has a third judge for set phrases, which makes this gap matter more. I want the target to sometimes use Chinese text the dictionaries recognise, and to sometimes run the report pass with the program's real segmenter. Its output should match the labelled reference given the same word boundaries, and the count of occurrences skipped inside words should match too.

Today the target builds the library rows and the source with fuzz::smallText over its default alphabet. It runs the engine against a plain reference, then runs checkReport with protected words. In the non-keyword case, checkReport replays test::referencePassLabelled, on the whole article or clause by clause through plainWithFrozen, and compares the result with the text view. No segmenter is ever set on the request, so the word-aware branch of the engine and its skippedInsideWords figure are never fuzzed. With Latin letters the dictionaries would find nothing anyway.

The first need is text the segmenter can actually cut. I'll let the input choose, by one bool, between the current kind of alphabet and a Chinese one. The Chinese one holds characters that form dictionary words such as 许可证 and 大量. It keeps 'a', the full-width comma, angle brackets and CR/LF, so clause splitting and the HTML-ish escapes still get exercised. The chosen alphabet goes to rows() and to the source so that library keys can match inside the article. Protected words stay on the default alphabet. Reading the bool first shifts how existing corpus inputs decode, which I accept.

Second, in checkReport I'll set r.segmenter = rewrite::programSegmenter(ZV_BUILD_DIR) on a bool. That is the same shared, made-once segmenter the batch and window use, with the phrase dictionary as third judge. I won't build a separate WordSegmenter from the dictionary file alone, because then the fuzzer would check two judges while the program uses three. It does mean the fuzz build needs data/segment.dict and data/segment-phrases.dict under the build folder. Otherwise the constructor throws SegmenterError, and I still need to check that the build places them there.

The reference can't call the segmenter itself. It should take the boundaries as plain flags, one per position from 0 to textSize inclusive. So I'll convert the segmenter's boundaries of with.article into a std::vector<bool> and hand a pointer to plainWithFrozen, null when there is no segmenter. The reference also has to report how many occurrences it skipped, through a qsizetype counter. referencePassLabelled needs both parameters, and I still need to look at whether it already has them. Per clause, the reference works on clause-local positions, so each clause gets its own slice of flags from start to start + clause.size() inclusive, size+1 entries. That lines up with how start advances by clause.size() + 1 past the comma. The flags at a clause's ends come from the article's segmentation. A comma probably always sits on boundaries, but if it didn't, the slice would still be faithful to what the engine sees. The counter accumulates across clauses.

The comparison of skipped counts belongs inside the !r.insertKeywords block, next to the text comparison, since only there does the reference describe the same run. The text comparison keeps its escape for &nbsp; and <br>. The count comparison doesn't need that escape, because skipping doesn't depend on how breaks render. It reports through differ with both numbers as strings.

What the fuzzer then pins down is this: with and without a segmenter, on Chinese or Latin text, whole or per clause, the report run's text view equals the labelled reference given the same boundaries. Its skippedInsideWords equals the reference's count. No span reaches into a protected stretch. The phrase-judge behaviour itself belongs in the segmenter's unit test, which checks that set phrases like 开发过程 stay whole and that programSegmenter returns the same instance twice.